The qxcm administration tool covers configuration, certificates and the key store, but it has no commands for nodes. An administrator cannot check a node's status, request its certificate or update its roots from the tool. Add a "node" command to qxcm that covers these tasks.

Right now main builds one CLI11 App, and each area registers its own subcommands through a QxCm Add…Command function: config, crypto and keystore. Subcommands run inside parse as callbacks, and main turns a failure into a message and an exit status. Node handling is a new area with status, request and update-roots, so it fits the same shape. I declare AddNodeCommand next to AddKeystoreCommand in the shared header and call it after the keystore registration. I also extend the app description to "key store, nodes". A single separate node command matches how the other areas are grouped, so flags spread over existing commands would not fit.

The one-command-per-run check in the callback needs no change, and an unknown command should still be reported by name. The node commands will probably take options that stand in for settings such as a core id. The new process-level config override can carry those without writing the file, and the listener change should make a port that is already taken fail quickly. A test should confirm that "node" shows up in help and dispatches to its three subcommands.